When an output folder already holds .bin files written for a different grid or level list, the import refuses to write beside them. The user then has to clear the folder by hand before re-importing. There should be a command-line option that lets the import clear away the stale files, along with their control and date files, and write the new data.

The importer's option parser, parse_import_options, fills an ImportOptions struct through CLI11. It already offers opt-in flags that loosen a refusal, such as --allow-missing-surface, and --list, which writes nothing. Judging by the help text I am writing, the writer refuses when the folder's existing .bin files belong to another grid or level list. That refusal protects the user from silently mixing incompatible data. But there is no sanctioned way to say "I mean to overwrite this". I add a --replace flag bound to o.replace, following the same add_flag pattern. I keep the default as refusal rather than making removal automatic, because deleting files should need explicit consent.

ImportOptions needs a bool replace that defaults to false. The writing code that does the refusal check also has to honour it: when the flag is set, remove the mismatched .bin files and their control and date files, and otherwise keep refusing. I probably should also decide how --replace combines with --list. Since --list writes nothing, it should likely delete nothing too. Tests should cover four things. Without the flag, a mismatched folder is still refused. With the flag, the old files are gone and the new ones are written. Files matching the current grid are not treated as stale. Combining the flag with --list leaves the folder untouched.